ROM label lookup by name only gives the first or last label with that name. When the same name exists in several banks, there is no way to reach the entries in between. The assembler needs to accept a bare label name and resolve it to the label in the instruction's own switchable bank, so it has to be able to visit every ROM label that shares a name, in table order.

Today AddRomLabel records each name through Note(romByName_, name, index). That probably keeps only a FirstLast pair per name, so FirstRomLabelNamed and LastRomLabelNamed are the only ways in. To resolve "Other" against bank 1 when it also exists in bank 3, I want a per-entry forward link: nextRomNamed_, kept parallel to romLabels_. I do the try_emplace inline instead of through Note because I need the old last index in order to link it to the new entry before overwriting it. Every add pushes kNone so the vector stays the same length as romLabels_. The new NextRomLabelNamed bounds-checks its argument, so a negative entry, kNone or an out-of-range index all return kNone. Anything that clears or rebuilds the ROM tables must reset nextRomNamed_ too, and that still needs a look.

While I'm here, ReadSymText rethrows a RunTimeError built from e.what(). I'll build it from e.text instead, which is the field the other handlers compare against, so the appended location joins the plain message.

Tests should check that the chain follows insertion order across banks, that the last entry returns kNone, and that bad indices are rejected.